Several test files have drifted from the project's formatting conventions. Short functions and empty class bodies sit on one line, some lines run past the column limit, a trailing comment has two spaces before it, and parameter tables are aligned by hand in their own styles. Reformatting any of these files now mixes style noise with real edits, and a formatter check would probably flag them. The wanted outcome is test sources that already look exactly as the project's formatter would leave them, with no change at all to what the tests do or how they are named.

Right now the MIDI figures test writes `operator<<` for `MidiCase` on a single line. The `MidiFiguresOf` fixture class is declared with `{}` on the same line. The `perFrame` constant has two spaces before its trailing comment. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values (` at the end of the first line, and its case lines are long enough to pass the column limit. The triad and note-off cases are the worst, because each puts three `MidiMessage::noteOn`/`noteOff` calls on one line. The other test files have the same habits: one-line `PrintTo` helpers and `hit`/`hitEnd` helpers, inline empty fixture classes, and long `EXPECT_*` calls.

I think the cause is simple. These files were written by hand before the formatter was applied to them, or under looser settings. Nothing is functionally wrong. The cost is in review and maintenance: the next person who runs the formatter on one of these files produces a large whitespace diff that hides whatever they actually meant to change.

I will run the project's formatter over the files and not hand-tune them. A tempting alternative is to protect the hand-aligned tables with format-off markers. The clearest case is the `SilentLiveInput` table, where the booleans line up in columns. I am choosing not to. Exceptions like that spread, and a reader can still follow these tables as ordinary brace lists, one braced case after another. So I accept that the column alignment disappears. In return every function body gets its own braces on separate lines, empty classes put `{}` on the next line, and long argument lists wrap under their opening parenthesis or move onto a fresh indented line.

Some things have to stay exactly as they are. The string literals in test names and expectations cannot change, and that includes the long `endsWith` text about arrangement and composition advice. The formatter cannot split a literal, so it only moves it onto its own line. The order and values of every `MidiCase`, `GeneralCase` and `UseCase` must not change, and neither may the expected figures such as `3 * perFrame`, `68.5f`, `117.0f` and the `-1` sentinels. The `||` alternative in the most-used-notes check must keep both orderings. The lambda that names the `SilentLiveInput` cases by index also has to survive unchanged, because the reported test names depend on it. One thing needs a careful look: a wrapped line must never break in the middle of a cast like `(juce::uint8) 40` in a way that changes how it parses. It won't, since the formatter only moves whitespace, but I want to eyeball the table edits anyway.

The same pass covers the sibling test files for MIDI file summaries, number formatting under a decimal-comma locale, and silent live input. Doing them together means the style lands once and not piecemeal. No production code needs to change for this.

No new test is needed, since there is no behaviour to pin down. What needs checking is that the suites still build and run with the same test names and the same number of parameterized cases, and that running the formatter in check mode over these files produces no further changes. If the formatter proposes anything else on a second pass, that points to a configuration mismatch I should resolve before committing to this layout.